Pyramids made through the C library can't be looked at without extra work. A DeepZoom pyramid comes out as a .dzi and its tile folder, but there is no page that shows it in a browser opened straight from the disk. Callers should be able to name a folder holding the OpenSeadragon viewer and get, next to the pyramid, a page and a copy of the viewer. The wide-path call needs this too. Bad requests must be refused with nothing written. Programs built against the older, shorter options struct must keep working unchanged.

Today `PyramidOn` takes the caller's `zoro_pyramid_options`, or the defaults when there are none. It refuses anything whose `struct_size` is not exactly `sizeof(zoro_pyramid_options)`, then turns the fields into the library's `PyramidOptions` and writes the pyramid. Nothing in that path knows about a viewer, so a DeepZoom pyramid ends at OUT.dzi and OUT_files.

The options struct already carries a `struct_size`, so I can add one trailing field, `viewer`, a UTF-8 folder path, and extend `ZORO_PYRAMID_OPTIONS_INIT` with a null for it. The strict size check is the catch. Left as it is, every caller compiled before the new field would get ZORO_INVALID_ARGUMENT. Adding a second entry point would duplicate the pyramid calls for one pointer. Instead I accept two sizes: the current one, and the layout up to `alpha`, mirrored in a private struct. I copy only the prefix the caller's size covers over the defaults, so an older caller's `viewer` stays null and gets no page. Any other size is still refused as before.

The refusal has to come before anything touches the disk. Google's layout pads its edge tiles, and the page would stretch them, so it is refused in favour of DeepZoom alone. A folder missing openseadragon.min.js, LICENSE.txt or images/ is refused with the folder and the missing name quoted. I put this check right after `OptionsOf`, so it shares the same refusal path and nothing is written. The page and OUT_viewer/ must be written last, only after the pyramid succeeds. A cancelled or failed run then leaves no page pointing at tiles that aren't there. Writing the page and copying the viewer probably live in a pyramids-side `pyramid_viewer` unit that also provides `MissingViewerFile`. That unit and the write order inside `PyramidOn` still need checking.

The edge cases are mostly about text. The path is UTF-8 for `zoro_pyramid_w` too, even though that call takes wide paths for source and output. The page title should show the source's file name and dimensions, and a non-ASCII name must survive into it. An output name with a four-byte character checks that the wide output path reaches the page and viewer folder intact.

The test in the C library suite should pin each of these. It paints a 13 × 5 source called café.bmp, builds a viewer folder with a support helper, and runs `zoro_pyramid_w` with BMP tiles. It then checks three things: the page describes the written .dzi, the title reads "café.bmp (13 × 5)", and OUT_viewer/openseadragon.min.js matches the folder's copy. Next it copies the options with `struct_size` set to `offsetof(..., viewer)` to act as an older caller. That call must succeed, write the .dzi and write no .html. The refusals run through `zoro_source_pyramid` on an open handle, one for a folder that doesn't exist and one for Google's layout with a good folder. Each must return ZORO_INVALID_ARGUMENT, and the reason must contain "lacks" or "DeepZoom pyramids alone". Neither the output nor its _files folder may exist afterwards. Last, a progress callback that stops at once must give ZORO_CANCELLED with neither the .html nor the _viewer folder left behind.

The helpers for making a viewer folder and checking a page probably belong in a shared support header, so other suites can reuse them. The test file needs only that include and the new case.